Only TsCommonData notices when a skin manager it was handed gets freed. A window adapter or a speed button's handler that was given a manager by hand keeps the raw pointer, and no removal broadcast reaches it. Once that manager is destroyed, these holders still dereference freed memory when they paint. They should fall back to the default manager instead, the way TsCommonData already does.

Today TsCommonData keeps two separate fields, manager_ and managerLife_, a weak_ptr taken from the manager's LifeToken(). SkinManager(), SetSkinManager, ForgetDestroyedManager and SkinManagerStored each check expiry on their own. TacMainWnd::SkinManager and TacSpeedButtonHandler::SkinManager are plain pointers with no token at all, so a manager freed while they hold it leaves them dangling. I want one small holder that keeps the pointer and its token together. Reading it gives the live manager, the default one once the manager is freed, and null when nothing is held. It needs two more queries: Alive(), which is the held manager or null, and Freed(), which says a manager was held and has expired. Keeping it implicitly convertible means most call sites compile unchanged. Places that use a conditional expression against DefaultManager need an explicit Get() to settle the type.

Inside TsCommonData, SkinManager() becomes a plain read that falls back to DefaultManager when the read gives null. The early return in SetSkinManager compares against Alive() and also requires !Freed(), so storing null still gets through after a freed manager. ForgetDestroyedManager clears the ref when it is Freed() or when the Alive() manager is in the middle of Destroying. The test should be parameterized over four holders: a panel placed later, a panel on a plain form, a TacEditWnd adapter, and a speed button handler. For each, free the manager, then repaint, and check that the holder resolves to DefaultManager with no freed-memory access.